When the headless tool's extract command unpacks an archive made by lha, the folder entries are skipped and reported on stderr as "skipped: unknown method". Empty folders in the archive never get created, so the extracted tree is not the packed tree, and the noise hides real problems. Extract should make every folder the archive names, empty ones included, and report only genuine failures. The usage message should also follow the tool's common usage-error form.

Right now RunExtract turns on createFolders, so folders that hold files appear as a side effect of writing those files. The extractor still treats -lhd- folder entries as an unknown method. The report loop prints every member whose outcome is not Written, which means each folder entry shows up as a skip. An empty folder has no file to bring it into being, so it is lost. The extractor is gaining an opt-in folderEntries setting and a Folder outcome. I will set that setting to 1 next to createFolders, and in the loop I will treat Folder the same as Written. I am keeping it opt-in and not changing the default, because other callers probably rely on the old skip behaviour. Tests still pin that down.

For usage I will switch the hand-written fprintf to the shared UsageError("extract", ...) from cli/options.h, which means adding that include. Tests should check three things. Folder entries produce Folder outcomes and AllWritten stays true. Nested empty folders are created. Unsafe folder names such as "..", absolute paths or drive names come back as UnsafeName.